The test helper that drives the real executable waits with no limit. If some input sends the interactive dialog into an endless loop, for example a word where a number is asked or input ending mid-question, the test run just hangs and never reports a failure. Runs through this helper should be stopped after a bounded time, generous enough for sanitized builds. Tests should then see a recognizable status and fail cleanly instead of blocking the suite. Individual tests should be able to set a tighter limit.

Today run_raw builds a shell line that unsets DRAINSHAPE_IMAGES, then runs the executable with stdin, stdout and stderr redirected to files in the temp directory. It passes that line to std::system and keeps WEXITSTATUS when the child exited normally, otherwise -1. Nothing bounds the run. New tests are about to feed bad answers to the dialog: early end of input at every question, words and huge numbers where numbers are asked. Those are exactly the inputs that could loop forever, so a hang has to become a failure. The simplest fix is to put coreutils `timeout` in front of the executable inside the existing env command. Running the child with fork plus alarm and waitpid by hand would give the same result with much more code. With `timeout -k 5 N`, the child gets SIGTERM at N seconds and SIGKILL five seconds later if it ignores that. `timeout` itself exits with 124, and that is the code tests will see. I'll note this next to RunResult::status.

The limit becomes a trailing `seconds` parameter with a default, so existing callers stay as they are. The default is 300 seconds, which leaves room for sanitized builds. The dialog tests can pass something tighter, like 60. An edge case: a child killed by SIGKILL after the grace period makes `timeout` exit with 128+9 rather than its own 124, so status is not 124 then. A test should pin that a normal dialog still exits 0 and that end of input gives status 2 rather than 124.